The expression checks keep their own private copies of two helpers: one decides whether an object is a design unit or scope (entity, architecture, block, process, loop, package, library, configuration), and one walks a name down to the object it finally refers to. The rest of the analyser has shared versions of the same ideas. Two copies can drift apart and give different answers to the same question. I want the expression checks to use the shared logic. Diagnostics such as reading a mode-out port or using a unit where data is expected should behave exactly as they do today.

Today the expression code has a local `is_unit` that takes a raw kind and returns true for KIND_ENTITY, KIND_ARCHITECTURE, KIND_BLOCK, KIND_PROCESS, KIND_LOOP, KIND_PACKAGE, KIND_LIBRARY and KIND_CONFIGURATION. It also has a local `root_object` that loops, capped at 10000 iterations. The loop steps through the prefixes of indexed, slice and attribute names. It follows object aliases to their aliased name. It stops at a non-object alias, or at an alias with no aliased name. For a selected name whose prefix is a unit, it returns `denoted_object` of the selection instead of walking further. `operand_checks` uses `is_unit` to raise C0199 and `root_object` to find the base signal or variable for the mode-out check, C0097. `primary` uses `is_unit` to spot expanded names like `pkg.t` that denote a type followed by a parenthesis.

The problem is duplication. The same "is this a unit" and "what object does this name finally denote" questions are probably answered by shared routines elsewhere, `is_unit_kind` and `base_object_of_name`. Keeping private copies here means a fix to one, such as a new unit kind or different alias handling, won't reach the other. Expression checks and other checks could then disagree on the same name.

I'll delete both local helpers and call the shared ones instead. `is_unit_kind` takes the object, not its kind, so each call site passes the object: `o` in `operand_checks`, and the selected name's prefix in `primary`. In `primary` the prefix is already null-checked before the call, and I keep that check. Widening the local helper for everyone else, or keeping it as a thin wrapper, would leave two names for one concept. Pointing straight at the shared routine is cleaner.

Before switching I need to look at the shared routines and confirm they match the local ones on the details that matter. The unit set has to be the same eight kinds. KIND_COMPONENT must stay out, since `operand_checks` gives components their own C0199 wording. Non-object aliases must stop the walk, and an alias without an aliased name must return the alias itself. A selected name through a unit must resolve to the denoted object, not to the unit. The shared walk must also stop on long or cyclic chains the way the iteration cap did. If any of these differs, I fix it in the shared routine rather than reintroduce a local copy.

The early return for attribute names in `operand_checks` doesn't change. That branch returns when the attribute is missing or is not a signal attribute, so the base-object lookup still runs only for plain names and signal attributes. `is_type_kind` and `signal_attribute` stay local.

Tests should fix the current behaviour in place. Reading a mode-out port directly, through an index, through a slice, through an object alias, and through a signal attribute such as 'event should each still report C0097. An entity, package or loop label used as an operand should report C0199, and a component should get the component-specific message. An expanded name through a package that denotes a type, followed by a parenthesis, should still parse as a conversion or qualified-style primary.